The test of the open chooser at a box's file does more than it should. Besides the folder, the filter, the name in the file box and the selection, it also demands that the Name and Size columns show their entries whole, and that a plain QFileDialog still leaves its Size column resizable by hand. Those checks rest on fonts, style and when the list finishes laying out, so they break or stall for reasons that have nothing to do with where the chooser opens. The test should check only where it opens and what it selects.

Today open_chooser_at_current_data writes a 48.1 KiB REPEATS.DAT, an empty run.log and a .txt file with a long name, so that the tree view has wide entries in both columns. Inside the ModalDriver it records the folder, filter, file name and selection into seen. Then it compares the widths of columns 0 and 1 with sizeHintForColumn and waits up to 2000 ms for no column to be cut before storing the result in cut. Afterwards it requires cut to be empty and opens a separate QFileDialog to check that header section 1 is Interactive. Everything past seen measures layout, not where the chooser opens.

The layout parts are fragile. Whether a column fits depends on the font, the style and the platform's file sizes, and the comment itself admits the list lays out its columns only a moment after its rows arrive, which is why the wait exists. The resize-mode check on a second dialog also leans on settings that this chooser saved. None of this says anything about the folder or filter chosen for a box's file. I could lengthen the wait or loosen the comparison, but that would still tie the test to rendering timing, so I would rather drop these checks and keep the test to the behaviour the data rows describe. Whether column sizing still needs a test somewhere else is a separate question that deserves a look.

Once the checks go, the long-named .txt file, the 49270-byte contents and the cut list serve no purpose. REPEATS.DAT can hold a single byte, because it only has to exist. Without the extra .txt file, the data rows that expect a selection or a folder listing should give the same seen string, but I want to confirm that no row depended on that file. The opening comment needs to lose its remark about names and sizes shown whole. The test should still fix the folder, the filter chosen (with "*.txt" first), the file name, the selection, the fallbacks for a missing file and a missing folder, and that OpenFileName returns nothing when the dialog is cancelled.